The consumption-tax calculation dialog (本則) still builds its push buttons, read-only amount boxes and captions by hand: it creates each widget, then sets its object name, read-only state, alignment, width and word wrap one call at a time. Other forms are meant to create these controls in a single shared way, so this dialog is out of step, and any change to common widget behaviour has to be repeated here by hand. I want this dialog to build its controls the same way as the rest of the project. Its look and behaviour must stay as they are.

Right now the constructor of Tsyohizei_fm creates BitBtn1 ("閉じる") and Button2 ("印    刷") as bare QPushButtons and then names them. Button1 ("エクセル出力") is created the same way, but with Panel2 as its parent. newBox builds a QLineEdit with the text "0", names it, makes it read-only, right- and vertically-centre-aligned, and fixes its width to kBoxWidth before registering it in boxes_. newLabel builds a named QLabel and then shrinks its font to 0.9 of the point size. makeComputationBasis creates the long notes label and turns word wrap on. None of this is wrong on its own. The problem is that it repeats by hand what the project's form helpers (form::button, form::edit, form::label and their look structs) are for. So this dialog would not pick up any shared behaviour those helpers apply, and it reads differently from forms that already use them.

I'll send each creation through the matching helper and describe the settings in a look value, not in follow-up setter calls. The buttons are where I have to be careful. A QPushButton in a QDialog gets auto-default behaviour from Qt, and I don't want to change which button Enter activates. I'll set the button look's autoDefault to std::nullopt, with a comment saying we keep Qt's own default-button choice for a dialog. I still need to check that form::button leaves autoDefault alone in that case and does not force a value. One look is shared by all three buttons. Button1 still takes Panel2 as its parent, so it stays inside panel2Layout as before.

For newBox, the BoxLook carries width = kBoxWidth, readOnly = true and the right/vcentre alignment. form::edit takes the name and the look. The helper probably does not take an initial text, so I set "0" with setText afterwards. That gives the same starting value, and the box is still inserted into boxes_ and returned. newLabel becomes form::label(name, t). The 0.9 font scaling stays here, because it is specific to this dialog and is not part of any shared look.

The notes label had no object name before. I'll pass an empty QString so that nothing changes there, and set wordWrap through a LabelLook. The text stays the same string literal, newlines included. One thing to confirm is that form::label with an empty name does not assign some generated name, and that form::edit does not override the read-only state or alignment the look asks for.

A test should open the dialog and check the following. BitBtn1, Button2 and Button1 exist under those object names with the exact captions. Button1's parent is Panel2. Every registered box reads "0", is read-only, is right-aligned and is kBoxWidth wide. Labels made by newLabel use the reduced font. The notes label wraps. It should also check that the default button the dialog picks with Enter is the same as it was, since that is the behaviour most likely to drift when button creation moves into a shared helper.